The river and turn modules each define their own copies of the same rule actions: a check, a bet within a range, and versions of both that write a note. The copies share one behaviour and should come from a single definition. That way the two streets cannot drift apart, and a fix only has to be made once.

Right now the river namespace declares and defines Check, Bet, CheckWithNote and BetWithNote. Each one calls SetCheck or BetBetween, the note versions also call WriteColonNote, and all of them return true. The turn code has the same four bodies under the names BetWithNote, BetSilently, CheckWithNote and CheckSilently. These are exact copies, so I want a single shared set in first_action_rule that both streets refer to. In river I can bring the functions in with using-declarations, because the names stay the same and callers don't change. The turn code is different: its grid already uses the plain names Bet and Check. There I keep BetSilently and CheckSilently as constexpr references to the shared Bet and Check. Writing thin wrappers again would just recreate the copies.

CheckPlan exists only on the river, so it stays there. I still need to check that the river header includes the header that declares first_action_rule. Tests should confirm that each action still records the same check or bet range, writes the note without the leading ": ", and returns true on both streets.